Some tapes carry a custom loader's block that starts with a pilot of the ROM's length but then uses shorter data bits than the ROM would for that pilot. Today the decoder does not recover such a block, even with equalisation on and even when earlier ROM blocks have already shown what the tape path looks like. When the recording has gone through a phase-distorting path, the block is simply lost. With equalisation on, the decoder should read these blocks and report the bit lengths it actually found, not the ROM's. Without equalisation, the behaviour stays as it is now.

Right now a decoded block always reports its one-bit length as twice its zero length, and `romTiming` is always true. The equaliser's passes try the ROM's bit lengths for the pilot they find. A turbo block behind a ROM-like pilot fails every pass, and the decoder gives up with a doubtful result. The equaliser is also only taught by a block that needed it, so a tape whose ROM blocks all read plainly leaves it with nothing to work from.

On the decoder side I intend to do two things. First, whenever a block reads plainly, rereads are possible and equalisation is enabled, I hand it to the equaliser so it remembers the start of that block. Second, the reported timing should use the candidate's own measured one length where there is one, and `romTiming` should be true only when there isn't. The equaliser gets a last resort after all its passes fail. It measures the half-waves after the sync on the signal through its most recent good fit (or one taught by the remembered block), clusters them into two lengths, and reads the block by crossings at those lengths. I prefer measuring the lengths over adding more fixed ROM-derived guesses, because a loader's speeds are arbitrary. I need to guard against a single cluster, clusters that are too close together, and drift caused by wow.

The test in this file should build a tape with a ROM header, ROM data, and then a loader block. That last block keeps a 3000-pulse pilot but uses 540/1080 T-state bits, and the tape goes through an all-pass chain. The test should check three things, using two seeds. The block must be missing when equalisation is off. It must be found when equalisation is on. When found, it must report non-ROM timing with zero and one within 5% of 540 and 1080.